When the skin editor first builds its preview, the program's look is put on the application, and that replaces the editor's own style. The whole editor is then laid out and drawn again, and it loses its own group frames. The preview should take on the program's palette and fonts while the editor keeps its style. The previewed windows should still draw as the program does.

The SkinPreview constructor calls applyAppearance(*qApp) once, guarded by a static flag. applyAppearance sets a fresh Fusion style and then the palette, fonts and focus mark. When the application already runs under EditorStyle, which is the program's style except for the editor's group frames, swapping the style forces every existing editor window to re-lay out and redraw. It also throws away the editor's frames. A test comment even says the editor's style goes at that point.

I will split applyAppearance so that the part after setStyle can run on its own as applyAppearanceOnStyle. SkinPreview then uses that part when qobject_cast finds an EditorStyle, and the full call otherwise. I keep applyAppearance as a wrapper, so the program and its tests are unchanged.

Keeping EditorStyle creates one problem. Its PE_FrameGroupBox override would now reach the previewed program windows too. drawPrimitive must therefore fall back to the proxy whenever the widget's window is a Form. I still need to confirm that previewed windows are Forms.

A test should open the editor's complete window and check three things: it grabs, the application style is still EditorStyle, and no picture file was read. The comment on the style-icons test also needs rewording.